Several source files, this benchmark helper among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some template declarations are split across lines where the style keeps them on one. Reformat so the formatter reports no differences. Behaviour must not change.

In this file the sqlite3_prepare_v3 call in the statement-preparing method is too long for the column limit. Two template declarations, millisecondsOf and Spent::add, put the template header on a line of its own. The formatter's settings probably keep short template headers on the same line as the declaration. The other files show the same style: long calls are broken before an operator or argument, and short ones are rejoined. This is whitespace only. The fix is to run the project's formatter and accept its output, not to choose breaks by hand, so the result matches whatever the config dictates.

I need to confirm that nothing changes meaning. The condition still compares against SQLITE_OK and throws the sqlite3_errmsg text. Both templates keep their bodies. The other touched files need only the same look. No test needs to change beyond its layout. The useful check is that running the formatter in check mode afterwards reports no differences, and that the build and existing tests pass unchanged.